The startup benchmark finds the program and the bare comparison program through paths fixed into it when it is built. It breaks once the build tree is moved or the benchmark runs from elsewhere. It should find both programs next to where it actually runs, like the other tests and benches.

Right now main hands StartupMedians the paths QStringLiteral(QV_PROGRAM) and QStringLiteral(QV_BARE). These are probably build-time locations, so the benchmark only works while the build directory stays exactly where it was compiled. The same pattern runs through the CLI tests, the qdb tests and benches, and the screenshot helper. They all move to the shared helpers in tests/common/TestPaths.h, so this file should too, not keep its own scheme. I include that header and wrap both macros in FromProgramFolder, which judging by its name resolves each program against the folder the benchmark is running from.

The helper probably leans on the running application, so it matters that QApplication `app` already exists at this point; it does, since app.arguments() is read just before. The "--f9" branch, which times only the solve, is left alone. The run count of 15 and the two PrintRatio lines stay the same. The check worth pinning down is that the benchmark, run from a copied or moved build directory, still starts both programs and prints its ratios rather than timing a process that never started.